The window-close request is built by hand in several places, each writing `WindowPost{UM_CLOSE_REQUEST}`: the Close command, the client's close hook and others. The main window context is also assembled field by field after construction. I want one shared way to form the close request and the context built whole, so the close paths cannot drift apart.

Today `main` posts `qv::WindowPost{qv::UM_CLOSE_REQUEST}` from `hooks.closeRequested`, and `MainWindow::runCommand` posts the same literal for `CMD_CLOSE` and `CMD_CLOSE_REQUEST`. That aggregate form ties every caller to `WindowPost`'s member order. A single inline helper next to `UM_END_PROGRAM` in the shared header sets `number` explicitly and gives the executor's queue one definition of what a close request is. Callers then stay correct if `WindowPost` gains or reorders fields. I prefer a helper over a named constant because `WindowPost` may not be a literal type.

The `MainWindowContext` is currently built with its four references and then has `kind`, `name` and `sessionEnded` assigned afterwards. I'll pass all seven in the brace initializer instead. This only works if the struct's member order really is sink, options, edit sessions, poster, kind, name, sessionEnded, so I need to check that against the struct. A test should pin that the posted close message carries `UM_CLOSE_REQUEST`, and that the context's `kind`, `name` and `sessionEnded` match the connection's.